When a program (such as the help compiler) is given by a relative path and is started with a different working folder, the launcher resolves the path against that working folder. The wrong file is then found, or nothing is, and the start fails. A relative program path should mean relative to where the user stands, on Windows as on POSIX.

Today the Windows RunProgram passes `program` straight into `SHELLEXECUTEINFOA::lpFile` and sets `lpDirectory` to `workingFolder`. The shell probably resolves a relative `lpFile` in that folder, so "tools/hhc.exe" gets looked up under the help folder instead of the current one. The fix belongs in the runner itself: I make the path absolute against the current folder before I fill the struct. I add one shared helper for this in the filesystem module, so the POSIX runner can make the same change for the child that chdirs. The helper returns the path unchanged when it is empty, when it is already absolute, or when the current folder cannot be found.

There is one edge case: a bare name like "hhc.exe" would also become current-folder-relative. That loses any search along PATH, so I should check whether callers rely on that. I keep the absolute string in a local that outlives the ShellExecuteEx call, because `lpFile` points into it. CompileHelp should also pass an absolute compiler path, so that any runner, including test fakes, sees it. A test should start a program by a relative path with a different working folder and check that it runs.